Saving a picture as AVIF needs far more memory than the picture itself. The writer waits for every row, keeps the whole picture as a bitmap, copies it again into a packed RGB or RGBA buffer, and only then converts it to YUV for the encoder. Large pictures can run out of memory where JPEG, BMP and TIFF output cope. AVIF writing should take rows as they arrive and hold only what the encoder needs. The output must be the same however the rows are split into runs. The old file must stay whole if writing fails, and the warnings about dropped metadata must still appear.

Today `CreateAvifRows` hands AVIF to `CollectThenWrite`. That builds a `CollectingRowWriter` which fills a whole `TBitmap`, copies the alpha into a vector and the metadata into a value, and calls `WriteAvifFile` at the end. Inside the AVIF code, `Encode` then calls `PackTopDown`, which allocates width × height × 3 or 4 bytes and copies every row into it before `avifImageRGBToYUV` runs. At peak the picture exists three times: as the collected bitmap, as the packed RGB, and as the YUV planes. PNG and WebP are also written whole, but their libraries want the full picture anyway. libavif only needs the YUV planes, so the first two copies are pure waste.

My plan is to give the AVIF code its own row writer. It allocates the avifImage planes up front with `avifImageAllocatePlanes`. It converts incoming rows to YUV in bands of about 256 KiB, through a view made with `avifImageCreateEmpty` and `avifImageSetViewRect`, and encodes and saves at `Finish` through `SaveFileSafely`. That way RGB only ever exists one band at a time. I could keep `CollectThenWrite` and simply drop `PackTopDown`, but that still holds the whole bitmap. Converting a band at a time is what actually cuts the peak.

A few edge cases need care. With 4:2:0, chroma covers pairs of rows, so a band must not end on an odd row unless it is the last one. Callers write runs of any length, so the writer has to buffer rows until a band is complete, and then carry any leftover rows into the next band. The view shares the parent's planes. libavif 0.11 treats planes written through a view as the view's own, so before destroying the view I clear its `yuvPlanes` and `alphaPlane` to keep the parent's memory from being freed twice. Pictures of other depths still have to be written as the 24-bit rows they convert to. The old comment says the picture's own rows may run bottom-up, so I need to check how the row order reaching `Write` maps to the image's rows.

There is a lifetime change as well. `CollectThenWrite` copied the alpha into the lambda, but the new writer will take `settings.alpha` as a span, and its header has to say that the alpha must outlive the writer. I still need to check that every caller keeps that storage alive until `Finish`. When there is no metadata I pass a function-local static empty `PictureMetadata`. I also need to check whether the writer copies the metadata or keeps a reference to it. The warnings about extended XMP and Photoshop/IPTC stay in `CreateAvifRows`, and the quality mapping to `kDefaultAvifQuality` is unchanged.

Elsewhere, the AVIF header will declare the row writer instead of `EncodeAvif` and `WriteAvifFile`, and will include `picture_rows.h` rather than `safe_save.h`, which moves into the implementation. The macro list of resolved libavif calls gains the new entry points. While touching this file I will also reflow the lines clang-format flags: the `kFormats` JPEG entry, the lambdas, and the mis-indented loop body in `KnownExtensions`. That is layout only.

The tests should write through a helper that feeds rows in uneven runs, such as 1, 3, 2, 7, so that bands start at odd rows and a run overshoots the writer's band. Under that feeding, avifdec should still decode the picture with exact alpha and the EXIF, XMP and profile intact. The comparison against avifenc at the same quantizer should hold for a picture wide enough that a band is only a few rows, so that several band boundaries are exercised.